The export-path chooser and the names-file chooser each run their common file dialog and report its failures with their own hand-copied code, and the error wording has already drifted apart between them. Both should handle a cancelled or failed dialog the same way and log failures with one consistent message.

Today ChooseExportPath calls GetSaveFileNameW. If it returns false, it checks CommDlgExtendedError and prints "the save dialog failed" to std::cerr for a nonzero code. ChooseNamesFile does almost the same, picking GetSaveFileNameW or GetOpenFileNameW on its save flag and printing "the file dialog failed". I want one helper in the winui namespace that takes the OPENFILENAMEW and a save flag, calls the matching API, logs only when the extended error is nonzero (a plain cancel gives zero), and returns whether a path was chosen. The export caller passes true, and the names caller passes its own flag.

The message becomes the generic "file dialog" wording. ChooseNamesFile needs the declaration, so it should include export_dialog.h, which probably has to gain the prototype. That needs checking. The same tidy-up also fits the duplicated LVCOLUMNW setup in the list views. A test should pin down that a cancel logs nothing and returns an empty path, and that a real dialog failure logs the error code once.